In the monitor list, a database that sits inside a planned maintenance window still looks like any other row. Its image follows whatever the last check found, and a down or unconfirmed result is flagged as a problem, even though the outage is expected. The row's tooltip also gives no hint of the window, of when it ends or of why it was set. A database disabled until a given time does not say until when either. I want rows in maintenance to show a distinct maintenance status for the whole window. They should never count as a problem, and their tooltip should state the end time and the comment. Locked rows keep their padlock, and a timed lock's tooltip should show when it lifts.

Today RowFromEntry sets the image from the entry's state. It marks the row a problem when the state is STATUS_DOWN or STATUS_UNCONFIRMED, or when it is STATUS_UP with a warning. InfoTip adds lines for the warning and the waiting image, then the last-seen facts. None of this knows about maintenance, so a window set with dorvexctl maint changes nothing in the view while the checks go on. The name table in IconName has twelve slots ending at "status-warning". A new image needs its own slot, "status-maintenance", and IMAGE_MAINTENANCE and IMAGE_COUNT have to match it in the header.

I apply the override after the normal state logic rather than adding one more case to the problem expression. While entry.InMaintenance() holds, the image is IMAGE_MAINTENANCE whatever the check found, including while a check is under way, and problem is forced to false. That one branch covers every state but a lock and a new row, and keeps the existing rules intact for everyone else. I exclude STATUS_DISABLED, because a lock stops the checks and the padlock tells more than a window would. I also exclude STATUS_NEW_ROW, which is not a real database yet. The row carries maintUntilUtcMs and maintComment so the tip needs nothing from the entry.

Locks get a similar touch. The document side now keeps lockUntilUtcMs, and DisableUntil is on its way. So the row takes lockUntilUtcMs only when the status is STATUS_DISABLED, and zero otherwise. A stale value from an unlocked row then never reaches the tip. In the tip, the lock end is added through the usual add helper as "Disabled until" in the HH:mm dd/MM/yyyy style. The maintenance line is appended as "<br>Maintenance until" in yyyy-MM-dd HH:mm local time, with ": comment" only when a comment exists. The comment comes from the folder, so it has to go through toHtmlEscaped. The Row struct needs the three new fields. I should check that their defaults are zero or empty, so rows built elsewhere stay unaffected.

The test should be data-driven over down, unconfirmed, up with no comment, probing and locked. Every case should not be a problem. The first four should show the maintenance image and a tip ending in the maintenance line, with "<" and ">" escaped in the comment. The locked case should keep the disabled image and have no maintenance line.